A damaged or unreadable pending crash report left on disk is never shown or sent, yet it stays there forever. The crash handler keeps whatever pending file it finds, so it blocks every later report. Installing the crash hook should clear such a file so that new crashes get reported again.

Right now install_crash_hook prepares the secrets and views, loads the debug information early, and publishes g_prepared. It never looks at any pending file at final_path. The signal path keeps an existing pending file and does not replace it. So a truncated JSON file, or one from a layout read_pending_crash cannot parse, sits there for good. The app can't show it and the handler won't overwrite it. I'll check at install time, which runs in a normal context where filesystem calls and parsing are fine. If final_path is a regular file and read_pending_crash(data_root) returns nothing, I remove it. Doing this in the signal handler would be wrong, since it has to stay minimal. Making the handler overwrite files instead would throw away readable reports that haven't been shown yet.

I'll use the error_code overloads so a missing or unremovable file never throws during install. A valid pending report must survive. The test should write a half-written JSON pending file, install, and assert that the file is gone. It should then write a real report, install again, and read it back with its message intact.